The main window has a fixed size, so on a large screen the Details, Undo and review lists stay small and long findings or file names get cut off. The window should be resizable. The start page should keep its arrangement and stay centred. The lists and text boxes should grow into the extra space, with buttons and links staying at the bottom corners. When reviewing a scan, the selected finding should be readable in full below the list. Users also need a way from the start page to see the "Ignored items" they have ignored and remove them again.

Right now each row of kLayout gives a control a page, a kind and one fixed rectangle in 96-dpi units. That rectangle is scaled with ScaleToDpi/ScaleBounds and placed once. The table has no idea of the client area being larger than kClientWidth by kClientHeight, so the window cannot usefully be resized. That fits the dialog-frame style it is created with. To make it resizable, the table has to say how each control reacts to extra space, and the window code has to lay the controls out again from that table whenever the size changes.

I'll give every ControlSpec an anchor. It holds four percentages: how far the left, top, right and bottom edges move, as a share of the extra width and height. PlaceControl takes the control's rectangle at the given dpi. It works out dx and dy as the client size minus the scaled base size, floored at zero, so a client smaller than the base never shrinks or inverts a control. It then shifts each edge by its share. I prefer this to per-page resize code in the window procedure, which would spread layout knowledge across two places. I also prefer it to scaling everything in proportion, which would stretch the start page's rows of labels and counters. The start page uses a 50/50/50/50 anchor, so it just stays centred. Lists use a fill anchor, and buttons and links pin to the bottom-left or bottom-right.

The shared edges need care. On the Details page the review list takes two thirds of the extra height (bottom edge at 67%). The new finding-details memo below it takes the rest (top edge at 67%). Because both edges move by the same integer expression, the 4-unit gap between them stays the same at any size. To make room for the memo I shorten FindingsList from 250 to 170. The Undo page works the same way: the file names take a quarter of the extra width and the text beside them the rest. I also widen UndoFileList to 160 and move UndoFileText to 176, keeping a gap there too. The counters widen from 40 to 56, probably so bigger counts fit, and that pushes the Details links to 322.

I'm adding a fourth page, Page::Ignored. It gets a heading, a line list that fills the page, and Remove and Back buttons at the bottom right. An "Ignored items" link on the start page leads to it. The header needs the new Ctl entries and names in the same order as the table, and kPageCount bumped. FindingDetails has to join kReviewControls so it is shown and hidden with the review. Row's aggregate initialiser needs an empty anchor for the new field. The window side needs more work still. It has to be created at the smallest frame size, relay out on resize and dpi change, and include the new page in kPageOrder. Escape should map to each page's Back button, and the new clicks need handlers.

I'm also adding MovedInto, which clamps a rectangle into an area. The upper clamp limit is max'ed with the area's origin, so a box bigger than the area pins to its top-left instead of handing std::clamp a low bound above the high one. It is probably meant for keeping a restored or resized window on the visible work area.

The existing layout test should run each dpi at two sizes: the scaled base client, and a large window such as 1280 by 960. Placing through PlaceControl, it should check that every control stays inside the client and that no two controls of one page overlap, except the pairs ShownInsteadOfEachOther allows. The caption test needs the four new captions, in order. MovedInto deserves its own cases: a box already inside, one past the right or bottom edge, and one larger than the area.